Entries in the trace archive list show the wrong shape sizes: the A and B figures come out a hundredth of the values that the kept read itself reports. Also, reading any archive file reserves a buffer as large as the size limit, even for tiny files. Listings should show true sizes and read files cheaply.

`archiveEntryOf` measures the stored radii with `measureShape` and then divides `sizes.a` and `sizes.b` by 100. The kept read computes its sizes by calling `measureShape` on the same integer radii, with no scaling, so the division is probably a leftover unit conversion that now shrinks the listed sizes. I drop the division and copy the sizes straight across, so an entry agrees with the read it came from. Anything that formats `entry.a` and `entry.b` assuming the old scale still needs a look.

`readWhole` currently resizes the string to `limit` + 1 before reading. With a generous limit, every small file costs that much memory. I ask `fs::file_size` first and size the buffer to the smaller of the file size and the limit, plus one. If `file_size` fails, I fall back to the limit. The extra byte keeps the existing way of telling that a file is over the limit, and I add a comment saying so. A file that grows between the size query and the read is read only up to its old size plus one byte, which I accept. `std::min` needs `<algorithm>`, so I check that it is included. Tests should cover three things: a listed entry's A and B equal the kept read's sizes; a file of exactly `limit` bytes reads whole; a file one byte longer is still detected as over the limit.